The C header reader only knows how to read the fixed array named wspr_symbols, with or without a suffix, and it insists on exactly 162 symbols. Other code now needs to read a symbol array under a different name and of a different length, for example for FST4W as well as WSPR. It should be able to take the text of a C header, name the array it wants, say how many symbols it expects, and get back either the filled symbols or a clear message. The message should name the array, give its line, and state the expected count instead of assuming 162.

Today FindArray builds the name from kArrayName plus a suffix. It then searches the comment-stripped text for that name as a whole word. ReadInitialiser writes the values into a ChannelSymbols and compares the count with kSymbolCount. Its error says literally "not 162". All of this is tied to WSPR's array name and length, so a caller that wants any other array, or another length, has nothing to use. The include-file reader and the audio header are being opened up in a similar way in the same effort. That suggests FST4W support needs the same building blocks.

The least disruptive route is to split the whole-word search out as FindName, which takes the full name. FindArray then stays as a thin wrapper, so IsCHeaderText and ReadCHeaderText keep behaving exactly as now. ReadInitialiser takes a std::span<std::uint8_t> in place of the fixed ChannelSymbols, and both the bounds guard and the final check use symbols.size(). A ChannelSymbols should convert to the span implicitly. I still need to check that its existing callers compile unchanged. Writing a second parser for other arrays would be the obvious alternative, but it would copy the comment stripping, the integer parsing and the line numbering, and the two would drift apart.

The new public ReadSymbolArray strips comments and finds the name. If the array is missing it returns "it defines no array" followed by the name. Otherwise it hands off to ReadInitialiser. Surplus values are still counted but not stored, because the guard is `count < symbols.size()`. This keeps writes inside the span even for long arrays, and the count mismatch is still reported. An empty span would accept only an empty initialiser. The message now prints the span's size, so for 162 it reads exactly as before. The header declaration needs <span> and <cstdint>.

Tests should pin down several things. Reading wspr_symbols through the new function must give the same symbols as ReadCHeaderText. A differently named array of another length must fill correctly. A short array and a long array must both report "holds N symbols, not M" with the span's size. A missing name must give the "defines no array" message. A name that appears only as a prefix of a longer identifier must not match.